The incoming invoice posting screen (TfrmLancNFEntrada) has no place for rules about documents related to the invoice being posted. Users need that behaviour available on the form, working like the existing item and charge rules, so linked documents are handled when posting an entry.

The form's constructor builds each rules helper as a unique_ptr owned by the form and passes it a reference to the form: items, charges, release rules, layout, branch panel, keyboard hook, list, loader, editor and others. Each helper is exposed through an accessor and wired up in WireEvents. Nothing handles related documents yet. I want that logic in its own component under the items folder, next to charges, rather than folded into ChargeRules or ItemRules. The existing pattern keeps each concern separate, and the items and charges helpers already look crowded.

In the constructor I include the new header and append the related_ member after charges_ in the initializer list. The header declares it last, after charges_, so the declaration order matches and no reorder warning appears. The other files forward-declare the class, add the RelatedDocuments() accessor and call Wire() after Charges(). The new member is destroyed first, so its destructor can probably still reach charges_ and the other helpers. A test should build the form and check that RelatedDocuments() returns a valid object and that WireEvents runs without error.